When a destination has a folder and also a folder inside it as sources, the backup size estimate counts the inner folder's files and bytes twice: once as its own source and again inside the outer one. restic walks the inner source as part of the outer one and stores it once. The estimate, and the sizes shown when browsing a folder that holds another source, should count such nested content once so the numbers match what restic will back up.

Right now Estimator::localEstimate adds up every source it is given on its own. The test nestedSourcesCountTwice pins that down: with "src/sub/", a missing path and "src" as sources it expects 9 + 2 files, and the bytes of src plus the allocated size of sub/b.txt and sub/deep/c.txt. That is wrong for restic, which walks the inner source while it walks the outer one. I want the estimator to fold nested sources into the outer one, probably through the root computation that backupRoots does, so the same case gives 9 files and exactly the bytes of estimating src alone. I'll rename the test to nestedSourcesCountOnce and add a comment saying why. The missing source should still contribute nothing. The check that a trailing "/" gives the patterns the same paths stays as it is.

The browsing sheet has to agree. ProposedBackup::children gains a sources parameter that defaults to empty. For the folder being listed, and for each child folder that is not excluded, it passes the folder together with any sources strictly inside it, resolved with Destination::resolvedSource and with "/" handled specially, into the estimator. It also gives the walk the folders that backupRoots says restic passes through without testing them against the excludes.